A tiny WMF or EMF file can claim a huge frame, or embed run-length coded bitmaps that expand to hundreds of millions of pixels. Opening such a file then spends memory and time far out of proportion to its size. The pixels a metafile may cost should scale with the file's size, within the general picture limit. That limit should apply to the frame and to all embedded bitmaps together.

Today ReadPlacement and ReadFrame call CheckPictureSize with only a width and height, so they probably compare against the general MaxPicturePixels cap. RecordBitmap in both players calls DecodeDib or DecodePackedDib with no pixel ceiling. A compressed DIB header inside a few bytes can therefore declare an enormous image, and every record can do it again. The cause is that the limit ignores how much input backs the claim. A flat lower cap would break legitimate large metafiles. So I use a budget of 16 million pixels, enough for a sheet of paper at screen resolution, plus 64 pixels per file byte, clamped by std::min to MaxPicturePixels.

One helper computes that limit and both frame checks use it. A per-playback budget object starts at the same figure. It passes its remaining pixels down to the DIB reader as maxPixels, where ReadDibHeader forwards them to CheckPictureSize, and it subtracts each decoded image's area. Threading the budget through both PlayRecord switches is the other change needed. Tests should show that a small file claiming a huge frame fails, and that repeated large embedded bitmaps fail once their total exceeds the limit, while a normal file still renders.